A capture log records what the car sent back, but there is no record of what we sent to it. Technicians looking at a capture later can't tell which replies answered our own automatic polling and which came from a stress run. They also can't see when the line's settings changed. We want each command sent during a capture written alongside it with where it came from: routine polling, stress testing, or settings. The timeline can then show a lane of what was sent, with polls set apart from deliberate commands.

Right now CarModel sends everything through send and sendLit with just the command text. The follow-ups on StopText and Bbt go out this way ("bbt" and "flt0"), and so do the "vel" request in gridTick, the "pmii" in pollTick, and the "scc" commands in stressTick. Nothing at the call site says why a command went out. Once the sending path writes a record beside the capture, it needs that reason. Working it out later from the text alone would be fragile: "scc1" from a stress cycle looks like one a person typed.

So I will pass a sent::Source at every call site. The timer-driven and reply-driven sends become Poll, and the two stress sends become Stress. sendLit gets the same parameter and hands it on to send while still lighting the SendLamp. I prefer this to a member flag such as "currently stressing". A flag can go stale between timer ticks. A source passed in with each call is plain to read and can't be wrong. The settings screen records its own Settings entry when the port line changes, so the car model doesn't have to.

The send path itself, and whatever commands an operator types, still need a look so they carry a non-Poll source. Otherwise the timeline will treat them as routine. Tests should check that a stress cycle writes Stress entries and a poll tick writes Poll ones. They should also check that a failure writing the sent file stops only that record and the capture goes on.